Every menu, panel and modal of the shell is wired into the frame by hand: one long menu routine, a separate modal chain, and a run of flush calls. Adding an overlay means editing the frame code in several places, and the order is easy to break. Each pane's overlays should be declared once, next to the pane, and the frame should run them all in a fixed, predictable order.

Today processMenus calls, in a fixed order, the kind menu, the workspace, 3D, export, theme and recorder menus, the shader and vector menus, the canvas panels and the reach panel, the insert panel, the layer menu, help, media, the font picker, the palette install and the generator menu. It then steps the font scan and the thumbnails. processModal picks the first open modal from a hand-written else-if chain. frame() flushes seven write queues one by one. I want rows per pane (what, id, open, process) gathered into groups, with the frame asking for each step: Popout, Menus, Modal, Last. The pointer owner is then read from the same rows.

In this header, processMenus gives way to processKindMenu, which handles only the kind menu and passes a pick to kindPicked. The kind menu then becomes a row itself. findPane moves here next to setKind, and its definition moves with it. The workspace helpers leave the commands header, and I still need to check where they end up. The font scan and thumbnail steps move into frame() because they are not overlays. Tests should pin the order: one modal a frame, and the language menu drawing after the modal.